Several main-window menu entries start other suite programs from hand-written command lines ("shoravel.exe C", "lurrow.exe C", "lurrow.exe F"). The step buttons, the duplicates entry and the layout entry go through the suite's own knowledge of which program is which. The hand-written entries can drift from it, so a menu item may fail to start a program that the rest of the window starts fine. Every entry that starts one of the suite's own programs, with or without its C/F argument, should start it the same way. The outside program Corvath.exe should still be started as it is now.

In this window, programs are started in two ways. startUnguarded takes a command string, hands it to platform::launcher().start with an error out-parameter, and shows any error in an Exclamation message box. startGuarded checks runGuard first and then launches the string with no error reporting. The comment says a program that cannot be started ends the entry silently. The image buttons, mnuDepDup_Click and MnuFileLayout_Click build their string with start::command from a start::Program. The merge export and reference import entries pass literal executable names with an argument letter glued on, and Mnufixed_Click passes the literal name Corvath.exe.

So the suite's program identities sit in one place for some entries and are spelled out by hand for others. Any difference in how start::command forms a command, such as a path, naming or quoting, never reaches the literal entries. Also, building a string and then launching it leaves the launch itself to each caller. I want the window to name a start::Program and let start::startProgram do the rest. It accepts an optional single-character argument and, for the unguarded case, a callback that receives the failure text. The callback's first parameter is probably the command that was tried. The message box only needs the error, converted with QString::fromStdString, and it keeps the Exclamation icon.

I could keep the string form and just write start::command(Program::RefImport) + " C" in the menu handlers. That still leaves the argument to be put together in this window, and it keeps two launch paths. Passing the program and a char keeps the argument handling next to the program mapping. startGuarded takes the char with a default of none. A zero char means "no argument", so it calls the one-argument overload, and MnuFileLayout_Click keeps working unchanged. The guarded path still ignores a failed start, as the existing comment promises. It now returns early when runGuard fails rather than nesting the launch in an if.

Corvath.exe is not one of the suite's programs and has no start::Program value. Inventing one would misrepresent it. Mnufixed_Click therefore keeps calling the launcher directly behind runGuard, with a comment saying why. The start namespace probably needs Program values for the merge export and reference import programs, MergeExport and RefImport, if they are not there yet. The header declarations of startUnguarded and startGuarded have to change to the new signatures.

Tests should pin down a few things through the recording launcher. MnuFileComma_Click and MnuFileFixed_Click should start the reference import program with C and F respectively, and MnuFileDovodedod_Click the merge export program with C. The layout entry should start the designer with no argument, and Mnufixed_Click should still start Corvath.exe. When the guard refuses, nothing should be launched. A failing unguarded start should show exactly the reported error text with the Exclamation icon, and a failing guarded start should show no message at all.